When a run skips files because a JPG with the same name already exists in the output, the closing message has no way to say so. Today it can only list files with no WebP in them, files that could not be converted, and files whose result could not be saved. The summary needs a fourth list for these skipped-existing files, under its own heading, so users know which pictures were left alone on purpose. It must sit between the no-WebP list and the not-converted list. Every existing test of the final message must still describe the same output.

Today FinalMessage takes three positional QStringLists: skipped, notConverted and notSaved. It starts with "Done." and appends each non-empty list under its heading, one file per line, joined with CrLf. Call sites in the tests read like FinalMessage({}, {}, notSaved) or FinalMessage(skipped, notConverted, {}). A reader already has to count braces to see which list a value lands in.

The need is a fourth list: rows skipped because a JPG of that name already exists and the choice was to skip. If I add it as a fourth positional parameter, every call becomes FinalMessage({}, {}, {}, x). Worse, an existing call that passes three lists would shift meaning, or stop compiling, in ways that are easy to misread. Several of these lists are QStringList, so a swapped argument compiles silently. So instead of growing the signature, I gather the lists into one aggregate, RunReport, with fields skipped, skippedExisting, notConverted and notSaved. FinalMessage then takes that report. The run itself can hold a single m_report rather than separate members such as m_notSaved. Call sites use designated initializers, so each test names the list it means, for example FinalMessage({.notSaved = rows}).

FinalMessage walks a fixed array of heading and list pairs in the report's order. That keeps skipped first, the new skipped-existing list second, then not-converted, then not-saved, and it still omits any empty list. With every list empty the text is still "Done." alone. The order of the array and the order of the struct fields are the same on purpose. The header comment says the lists appear in the order of the report's lists, which makes the message layout easy to predict from the type.

In this test file nothing is new in behaviour; every FinalMessage call moves to the new form with the same meaning. Where a test passed skipped and notConverted, it becomes {.skipped = ..., .notConverted = ...}. Calls that passed only not-saved rows, like {rows[1], rows[2]} or {source}, become {.notSaved = {...}}. The not-converted case built from NotConvertedLine(rows[1], ConverterStoppedReason) becomes {.notConverted = {...}}. Designated initializers must follow declaration order. Naming skipped before notConverted while leaving skippedExisting out is fine, but I must never write them out of order. Otherwise the expected strings are the same as before, so these tests should pass unchanged. That is the point: the rework must not move a single character of the existing messages.

Alongside this, RunRows gains an addedFrom(position) query: the folder a row was scanned from, or empty for a row added as a file. Row carries that value, probably so the skip-existing decision can take it into account later. Any test double implementing RunRows has to provide it. The other test file's Window gets an addedFroms list for that. Whatever this file's window uses for rows still needs a look, to confirm it satisfies the new pure virtual.

What tests should pin down: the current messages come out byte-for-byte as before for each combination of lists. A report with only skippedExisting shows its heading after "Done.". A report with all four lists keeps the order skipped, skipped-existing, not-converted, not-saved. Splitting on CrLf, as one test already does, gives a clear line-by-line failure if the order ever drifts.